The Qt window driver keeps its own copy of a Latin-1 text helper and its own count of the visible page controls. The shared page support code for the UI tests already holds the same kind of helpers. The duplicate code should go, so that the UI tests and the window driver count shown controls in one place and cannot drift apart.

Today QtWindowDriver::ShownPageControls walks every child widget of editor_.Frame(). It counts the ones that are a QLineEdit, QComboBox or QCheckBox and are visible. The file also defines a local Latin1 helper, although the page support header already declares Latin1 in the same kalvex::test namespace. I'll move the counting loop into the page support code as ShownPageControls(const QWidget* frame), declare it in page_support.h with a forward-declared QWidget, and have the driver include that header and call it. Once the header is included, the local Latin1 would clash with the declared one, so it has to go rather than stay beside it.

I have to call the shared function as kalvex::test::ShownPageControls. Inside the class, the bare name would resolve to the member override itself. The count's behaviour should stay exactly the same: the same three control types and the same visibility test. Existing window tests that compare the shown-control count with each page's expectations should keep passing as they are.